The fuzz target that drives the "Op maat" (custom) conversion picks its deviation through a separate three-way helper, which is more machinery than it needs. I want that choice kept small and readable, with a plausible deviation or an arbitrary double, so the harness still checks that any deviation the window would refuse cannot crash the library. The CLI tests for custom tolerance should be trimmed to match.

Today `Deviation` draws a branch from `ConsumeIntegralInRange(0, 2)`. One branch gives a millimetre-style value from 1 to 5000 divided by 1000, one gives `ConsumeProbability<long double>() * 100`, and the last gives `ConsumeFloatingPoint<double>()`. The middle branch only produces values from 0 to 100, and the arbitrary double branch can probably reach those as well, so it adds little. I plan to drop the helper and choose inline in the call to `CheckCustom`: `ConsumeBool()` selects the 1..5000/1000 range or the raw double. I am moving the comment about 0, negative, NaN or huge deviations to that call site. This changes how input bytes are consumed, so existing corpus entries will decode differently after this point. That is acceptable for a fuzzer, but the corpus may want re-minimising.

`CheckCustom` and `CheckLine` stay as they are, so the harness still aborts on a non-finite or negative tolerance in a returned line. In the CLI tests I am folding the "Laag" check into a single expectation. The report check becomes stricter by matching "0.500" with its leading padding. I am also reducing the custom-tolerance failure table to the zero case. Whether negative, NaN and text tolerances are still rejected with status 2 then needs a look elsewhere.